Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, braced initializer lists are laid out by hand, and one file's includes are out of order. Anyone who runs the formatter on these files gets a large diff full of unrelated noise, and a formatting check would reject them. I want the editor-status tests, and the other affected test files, brought into line with the formatter's output. Nothing a test checks should change: every expected value and every test string must stay exactly as it is.

In this test file the editor-status tests still assert what they should, but the layout has drifted from the formatter's output. The `EXPECT_EQ` on the parsed `EditorStatus` table is one long line. The `write_tool` calls in `ReadEditorStatus.RunsTheToolWithinItsLimit` pass long shell-script literals on a single line. The fake process list in `EditorSection.WindowsMembersTerminalsSharedAndRest` has trailing comments padded to different widths. The `EditorStatus st` initializer is written one pair per line, which the formatter would lay out differently.

The cause is simple. These lines do not match the formatter's output, so running it now rewrites them. That hides real changes in later reviews. The other test files show the same problem: long `EXPECT_EQ` reason strings in the suggestion tests, long `for` bodies that sit on one line, an assertion message chained onto one line in the ring-icon test, and a settings test whose includes put `platform/system.h` before `core/settings/settings.h`.

I could hand-edit only the worst lines, but that would still leave the files out of step with the tool. Then the next person to run it gets another diff. The cleaner fix is to run the formatter over all the affected test files and keep its output exactly, including choices I would not make by hand. One is packing the `st` initializer pairs into two aligned columns. Another is moving `admin_kill_args`'s expected vector back onto one line, because it now fits. The style config, probably the project's clang-format settings, stays as it is. The code is brought to it, and the rules are not bent to fit the code.

The main edge case is string literals. In this file, the formatter only wraps the calls around the shell-script strings and leaves the strings whole. That matters, because those scripts contain `printf` escapes and `%%` sequences that the tests depend on. In the suggestion tests, one Chinese reason string is split into two adjacent literals, with the break after a space before "CPU". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I still need to check each split for this, and check that the em dashes and CJK characters survive unchanged.

Reordering the includes needs a look too. Swapping `core/settings/settings.h` and `platform/system.h` only matters if one depends on the other being included first. If the test still compiles, the headers probably include what they need. Comment alignment in the process list is pure whitespace, and so is the re-wrapping of the `run_steps` table in the disk test and the `kinds_of` expected vector in the settings test. The order and contents of those lists must not change.

No new test is needed, because behaviour is untouched. What has to hold is that the full suite builds and passes exactly as before. `parse_editor_status` must still produce the same three entries. `read_editor_status` must still return `{42, "code"}` for the well-behaved tool. The holder tool must still return within its limit. Running the formatter in check mode on these files afterwards should report nothing. That is the real goal: the files stay stable under the tool from now on.